The command-line tool takes its language from the window program's last setting unless --lang is given. A script or user running the tool from a German shell therefore gets English, or whatever the window last used. The tool should follow --lang first, then the shell's locale, and only then the window's setting.

The tool's log also needs work. Each call should add to that day's log file for the tool, kept beside the program. The file's head should name the tool and the port used by the first call of the day. Each call should begin with its own command line, so a day of scripted calls can be read back.

Today ApplyLanguage has two paths. Without --lang it calls Language::loadFromSettings and always returns true. With --lang it parses the value as an integer, rejects anything outside 1 to Language::kCount with BadLanguage, and returns what Language::load gives. The environment's locale is never considered. Language already has toolLanguageIndex(chosenIndex, localeName), which appears to weigh a chosen index against a locale name and fall back to the LangDLL setting. I add loadForTool(chosenIndex), which passes environmentLocaleName() to it and then loads that index. The other tool entry points, the daemon-like loadLanguage and the wizard's main, switch to it as well, so every tool resolves the language the same way.

In ApplyLanguage I keep the validation exactly as it is. Zero means nothing was chosen, so a bad --lang still fails with the same message. The return value keeps the old meaning. If --lang was given and the load fails, that is an error. If nothing was given, a failed load is not fatal, just as the old "|| true" made it. I pass the chosen index through rather than calling load directly, so that a valid --lang still wins over the locale. That depends on toolLanguageIndex giving a nonzero chosenIndex priority, which I should confirm.

The log is the larger change. StartLog now takes an OutputLog the caller built and calls writeSystemInformationOnce, which ties the header to the program's file. Instead I want a per-tool daily file. OutputLog::ForTool gets the application name, the command line, and the facts, and owns the once-a-day head. The command line is the application name followed by arguments().mid(1), so a full path in argv[0] does not clutter each entry. StartLog therefore creates and returns a unique_ptr. It makes that log active and connects textAdded to the console with log.get(). main keeps the pointer alive for the whole run. The console stream is captured by reference, but Out() and Err() are probably static streams, so that is fine. The port named in the facts is still --port if set, otherwise the configured port.

Tests should pin down several things. A German locale with no --lang gives German. --lang overrides the locale. An out-of-range --lang still fails. Two calls on the same day share one file, with a single head naming the first call's port, and each call's command line starts its section. I also need to check that the help, types, ports and choices commands, which return before StartLog, still write no log.